Adding videos in the transfer wizard never gets past the analysis step. Starting an analysis always fails, so nothing learns whether a file must be converted for the chosen device profile, what it would cost in time and size, or where the converted copy would go. The wizard should examine the chosen files in the background and in order, report progress for each one, and produce per-file estimates, result codes, output paths and sources. Files the device can play as they are should be sent unchanged. Two sources with the same base name must never be converted into the same file.

Today `startAnalysis` only guards against an empty list and a busy worker (`m_workerIdle.Wait(0)`), logs that analysis is not available and returns false. The wizard therefore has no results to show. `findQueuedFile` also ignores its `entry` argument and only reports whether `m_transcoder.findJob(file)` returns an index, so callers never get the queued conversion itself. The transcoder now offers `analyzeFile`, an overload of `findJob` that copies the job, and `uniqueOutputPath`. The controller is the missing piece that puts these together.

I'll run the analysis off the GUI thread. `startAnalysis` creates a `TransferFileThread` in its analysis role, clears `m_workerFinished`, resets `m_workerIdle` and hands the runnable to `QThreadPool::globalInstance()`. The runnable calls back into a public `analyzeFiles` and then `completeWorkerStep(false, 0)`. I prefer this over a timer-driven loop on the GUI thread because the engine's analysis blocks. It also lets the existing idle event keep a second analysis from starting, since the `Wait(0)` check stays where it is. `findQueuedFile` simply forwards to the new `findJob(file, entry)` overload so the caller receives the job.

`analyzeFiles` clears `m_analysisResults` and emits `analyzeItem(i, total)` for each file so the dialog can show progress. For a file that exists, the wanted output is `convertedFilePath`. That is the temp directory, the complete base name, and ".mkv" for profile 4 or ".kavo" otherwise. It is passed through `uniqueOutputPath` together with the source and a local `reserved` list. Queued conversions of other files count against the name, and so do names already handed out earlier in this run. Without `reserved`, two "clip.avi" files from different folders would both map to "clip.kavo" in the same pass, because the engine's queue is not consulted for earlier items until they are added. If the file is already queued, I only log that it is being analysed again. `uniqueOutputPath` ignores a queued conversion of the same source, so it doesn't bump its own name to "(2)".

When the engine clears `needsConversion`, the file goes to the device as it is. I remove its queued job and replace the sources with a single `DummySourceMedia`, because keeping the engine's source as well would count the size twice. I record the file in `directFiles` and force the result code to 0. Such a file doesn't reserve its output path, since nothing is written there. A file that no longer exists gets its job removed, a dummy source, result code 0 and an empty output path, so the per-index lists stay aligned with the input.

Cancellation is checked after each file. On cancel I remove that file's job, set `m_workerIdle` and return, leaving the results from earlier files. What `completeWorkerStep` does after an early return still needs a look, since the runnable calls it in either case. The header must declare `analyzeFiles` and `convertedFilePath`, and the includes for the thread pool, the runnable and the dummy source are needed. Probably the dialog's handling of `analyzeItem` should be checked too.

Tests should check these cases:
- Two same-named sources in different folders get distinct output paths.
- Profile 4 yields ".mkv" and other profiles ".kavo".
- A missing file produces one dummy source, an empty path and code 0.
- A pass-through file lands in `directFiles` with exactly one source.
- `startAnalysis` returns false while a worker is running.
- The result lists all have one entry per analysed file.
- `findQueuedFile` fills in the entry for a queued file.